Devices still read their numbers back out of the text form of each SNMP answer. Loads, the NetSNMP idle figure and the uptime behind the last boot time are all recovered by scanning the displayed string for a leading number. So the result depends on how the value happens to be rendered rather than on what the agent sent, and the value's own type is lost along the way. Answers should reach devices with both the text to display and the number the agent sent. Loads and boot times should then come from that number, while names, descriptions and contacts keep using the text.

Right now `SNMPReply` hands each good answer on as a plain `QString`. `handleSystemAnswer` stores it for sysName, sysDescr, sysContact and sysLocation and passes it to `setSysObjectID`. For sysUpTime, `setLastBootFromUptime` runs it through `numericValue`, a hand-written scanner. The scanner skips leading blanks and reads an optional sign, ASCII digits, an optional fraction and an exponent, then calls `toDouble`. An infinite result becomes the largest double of its sign, and anything unparsable becomes 0. The families do the same thing: `NetSNMPServer` computes 100 minus the parsed idle value, `WindowsServer` parses each processor row, and `StoredLoadDevice::setLoadFromValue` parses its load.

That is the weak spot. The number a device needs already existed in the response as a typed value. It was turned into text for display, and the device then guesses it back from that text. Any rendering that does not start with the bare number reads as 0, and the scanner has to carry rules about signs, exponents and overflow that say nothing about the SNMP value itself. I would rather the answer carry both forms: the text for display and a number taken from the typed value.

So I'm introducing `SnmpValue` in its own header under core/network, with `text()` and `toNumber()`. It goes through every signature that passes answers along: `SNMPReply`, `handleSystemAnswer`, `setLastBootFromUptime`, the pure virtual `handleLoadAnswer`, and the overrides in `NetSNMPServer` and `WindowsServer`. `StoredLoadDevice::setLoadFromValue` changes too. Text fields call `text()` and numeric ones call `toNumber()`. I considered keeping `numericValue` as a fallback. With no caller left, though, it would only be a second, diverging definition of an answer's number, so it goes, together with its half of the header comment. `roundToShort` and `roundToLong` stay because they are about narrowing, not reading.

Some edge cases need care. `setLastBootFromUptime` keeps its clamp to 0 through 4294967295. TimeTicks are unsigned 32-bit hundredths, so a host up for more than 248 days must not go negative, and a malformed value must not push the boot time off the calendar. The whole-seconds path still truncates the ticks before dividing by 100. The old `numericValue` turned infinity into the largest finite double and any other failure into 0. I still need to check that `toNumber()` never returns NaN or infinity, because `std::clamp` and the rounding helpers rely on a finite input. The load paths rely on it just as much. The NetSNMP load is 100 minus the value and then `roundToLong`, so a non-finite value would go straight through.

Callers elsewhere have to construct the new value. `DeviceBench::feedLoad` builds `SnmpValue(QString::number(load), load)` and the NetSNMP equivalent with 100 minus load. Its walk-ending reply still passes a string literal, so the type probably converts implicitly from text. That conversion should produce a sensible number, or at least 0, and I need to confirm what it does. The SNMP control that emits answers, and whatever connects it to `SNMPReply`, also need a look, because they must now deliver the typed value.

Tests should pin down a few things. Uptime above 2^31 ticks must give a boot time in the past rather than the future. Out-of-range uptime must be clamped. Loads from each family must round with halves going to even. System text fields must still arrive exactly as sent, including multi-line descriptions. The main form tests that feed sysDescr text should pass unchanged, since those fields only read `text()`.